Each evaluation of the board's balance builds the same rotation from alpha, beta and gamma twice: once to position the board, and again when the keel's ground contact is worked out in bottom mode. The keel contact also builds a fresh outline vector every time. Evaluation runs very often, probably more now that stability is reported, so this repeated work should go while the results stay the same.

Today TBoard::Evaluate calls Position(alpha, beta, gamma), which builds a Rotation. When Bottom is set, it then builds a KeelGround from the three angles, and that constructor builds its own Rotation. So the sines and cosines are computed twice per evaluation. I will build the Rotation once in Evaluate. Position keeps its public signature but only forwards to a private PositionBy(const Rotation&) that does the real work. Evaluate calls PositionBy directly and passes the same turn to a new KeelGround constructor that takes gamma and the turn. KeelGround still needs gamma on its own, which is why I keep it as a separate argument instead of pulling the angles back out of the Rotation.

KeelGround::ContactPoint also calls Outline(), which allocates a vector on every call. I will add OutlineCount and OutlinePoint and produce points by index: the fore edge runs down from i = n−1 to 1, then the aft edge runs from the tip up. Outline() then just collects those points.

Edge cases to keep: n < 1 gives a count of 0, and a count under 3 falls back to the tip. A test should check that Outline() produces the same points as before, and that Evaluate gives identical forces and contact point through both constructors.